Writing a parsed number format back to a string does not always give a format that reads back to the same elements. A single digit in literal text is quoted, so "$100%$100" comes back as \$"1"00%\$"1"00. Quoting a digit also ends the number scan, which changes how a sign after it reads, as in 0.0"2"+. A trailing backslash is dropped entirely, so a format of just a backslash comes back empty and reads as General. Written-back formats should keep their elements, and their text should stay as plain as possible.

TextFormatString quotes a literal text unless quotes would change how it reads back. It returns an empty string for empty text. Whether a backslash would give escaped date-time text is decided by KeepsDateTimeScan, which looks at the token of the previous element. This does not cover two cases. First, a quoted single digit 1 to 9 ends the number scan, and the next element is then read differently: in 0.0"2"+ the sign reads back as text. Second, an empty text, which comes from a trailing backslash, vanishes. "0\" then loses an element, and "\" alone becomes an empty format, which reads as General.

I plan to replace the token check with a small write context that moves forward as each element is written. It will track whether a date-time scan is active and whether a fraction bar has been written. I'll derive the date-time flag from the first character actually written: a date or time letter starts the scan, and certain separators continue it. This follows what the reader sees rather than guessing from tokens. A single digit 1 to 9 is written bare unless a fraction bar came before it, because after the bar a bare digit would become a fixed denominator, so it must stay quoted. An empty text is written as "", which keeps the element and stops a lone backslash from turning into General. The double-quote and currency rules stay as they are. Callers of TextFormatString need to pass and advance the context in place of the boolean, which I still need to wire through.

The tests should pin down the new written forms. "$100%$100" should write back as \$100%\$100, "0.0"2"+" as 0.02"+", "0\" as 0"", and "\" as "". The round-trip list should gain the last three of these formats plus "01/4" and "0.0 2+". Those cover the fraction-bar case and a digit followed by a sign, checked under both point and comma settings.